Two problems sit in the About window code. A changelog file that declares UTF-32 by its BOM but is cut off partway can still display as text full of broken characters. It should be reported as unreadable, the same way invalid UTF-8 already is. Also, an About window that is still open when the application quits outlives the application. It should be torn down at quit.

loadChangelog decodes the file with a stateless QStringDecoder for the detected encoding. It falls back to the unreadable message only when decode.hasError() is true. Qt's UTF-32 decoder can produce unpaired surrogates without setting that flag, so a truncated UTF-32 file gets through as a malformed QString. Keeping hasError() and also rejecting any result that fails QStringView::isValidUtf16() covers this case for every encoding. Broken surrogates are never legitimate changelog text, so the extra check should not hurt any good file. The test table should gain a row with a UTF-32 BOM and a body cut short, and that row should expect kChangelogUnreadable.

In showAbout, the window deletes itself when closed, probably through WA_DeleteOnClose. If it is still open at quit, though, nothing destroys it before the application goes away. I plan to connect to QCoreApplication::aboutToQuit with qApp as the context and capture a QPointer to the window. If the user already closed the window, the pointer is null and deleting it does nothing, so there is no double free. Each call adds another connection on qApp, and those connections live until quit, which is a small cost. This matches the aboutToQuit flush the preferences store is getting.